When the system settings file cannot be saved, the failure is logged only as a warning, the same as any other file write. Losing the settings write is more serious and should appear as an error. Other files keep warning as they do now.

Today WriteFileAtomically always logs at LOG_WARN. That covers both messages: the temporary file that cannot be opened ("ファイルの書き込みオープンに失敗") and any later failure that carries an errno. Every file the engine writes goes through it, so callers cannot say how serious their own failure is. SystemSettings::writeFile relies on that logging ("logs its own failures"), so its failure is never reported as an error. I will let the caller pick the level with a trailing parameter that defaults to LOG_WARN. Existing callers then keep their current behaviour unchanged, and writeFile passes LOG_ERROR. A separate error line in writeFile would duplicate the log and still leave the WARN line in place.

The header needs the log constants for the default argument, and its comment should say the level is the caller's. A test should pin down both branches at ERROR. A missing parent folder gives the open-failure message. A directory where the file should be gives the write-failure message with its errno. The test should match on the "[ERROR]" tag in each line.